Our INI and settings files treat zero bytes inside 8-bit text as ordinary characters. After a power cut, the file can keep its size while its last lines have become zero bytes. We then read the damaged file, lose every value after the zeros, and may write over it. Such files should be refused like UTF-16 ones: nothing is read, nothing is written over, and the user is told why.

Right now `load` asks only `iniEncoding` whether the bytes are Unreadable. `iniEncoding` returns Unreadable for a UTF-16 mark in either order, or for a bare UTF-16 pattern. Anything else is Cp1254 or Utf8Marked, so a stray NUL goes straight to `parse`. The comment even promises that such a NUL is kept when the file is written back. That was tolerable for one odd byte. A tail of zeros is the common damage, though, and reading up to it would silently drop settings that a later save then overwrites.

I'll keep `iniEncoding` purely about encoding and add `iniUnreadableText(bytes)`. It returns the UTF-16 message when the encoding is Unreadable; otherwise it returns whatever `zeroBytesInTextCause` reports, which is empty for clean text. `load` then fails with that text instead of only checking the encoding. I won't turn NUL files into a new enum value, because callers such as the FTP `settingsText` use `iniEncoding` to tell encodings apart, and they need the damage cause as a message. The header comments for INIFILE and `unreadableReason` must mention zero bytes, and the old NUL-is-kept test becomes a refusal test. The tests should cover a stray zero byte, trailing zeros with the size intact, and zeros after the UTF-8 mark. In each case nothing is read, the cause names the first zero byte's position, and the file bytes stay unchanged after a refused save.